On the dashboard, a stray click on the dimmed area beside an open quick-test sheet closes the sheet. That can silently stop a running disk test or a tone. Only the × button and Escape should close the sheet. Separately, when no VRAM counter is available, the GPU tile should show no figure ("VRAM —") instead of claiming 0 bytes are used.

Today the quick-test sheet opened from a dashboard card probably dismisses on any click outside it, which is the usual popup behaviour. For a sheet that can be running a disk test or playing a tone, that is a trap: a click meant for nothing tears down work in progress, and the user gets no warning. I want outside clicks ignored and only × and Escape to close the sheet. Disabling Escape too would leave keyboard users stuck, so Escape stays. The sheet's close policy needs a look, and probably the dimming overlay as well, so it no longer reacts to presses. The test opens card.ram at 1280×800, clicks the window corner at (5,5), and checks that sheetOpen() is still true and active() is still "ram". It then presses Escape and checks that the sheet is closed and active() is empty.

The GPU tile has a similar honesty problem. When vramUsedBytes() is 0 there is no counter to read, and showing "0 B" invents a reading. The tile's secondLine should read "VRAM —" in that case. The RAM cells and the GPU stress tiles already use dashes for missing figures, so this matches. In MetricTilesOpenCpuRamAndGpu I only assert this when the fake state reports 0, so hosts that do have a counter are unaffected.